When the system keyring never answers, the market quotes settings hang: keyStatus stays "checking" forever after reading, saving or removing the Finnhub key, and nobody learns the save failed. After a few seconds the UI should say the keyring did not answer, while a late answer still counts.

Today MarketsStore starts a keyring read in the constructor and writes in setFinnhubKey. It tracks only ordering: m_keyReads and m_keyWrites make sure that only the latest answer counts. If the keyring never replies, nothing moves keyStatus off "checking", and work parked in m_keyWaiters waits on the pending read. I want a bound of kKeyringAnswerWait, five seconds, after which keyStatus reports that the keyring did not answer. The work itself is not cancelled, because a slow keyring may still finish. I use one SingleShot timer for the latest read and one for the latest write. They are built from the scheduler, not from a raw QTimer, so tests can drive time. I also expose keyWriteFinished(bool) so callers hear the outcome.

There are edge cases to handle. A write that times out keeps the old key and reports written false. If it answers later, it is reported again, unless newer work superseded it. A newer setFinnhubKey call must re-arm the bound. The header now needs the full SingleShot type because it holds the timer members. Tests should pin the timeout status, a late success after the timeout, and a superseded late answer being ignored.